When the main window opens, the Break button on the toolbar is enabled, even though no pass is running and there is nothing to break. It should be enabled only while a pass is busy. The tests also leave some busy-state behaviour unchecked. Nothing confirms that the output-mode toggles (for example replace-to-file) stay put, and open no chooser, while a pass runs. Nothing covers what happens when the subdirectory toggle is flipped partway through the loop over files. Both should be pinned so later changes to the busy handling cannot drift unnoticed.

The window wires the panel to the passes in `bindPanelToPasses`. That is where the enter and leave busy hooks are installed, and `leavePassBusy` calls `SetBusy(false)`. Nothing sets the initial state of `tbBreak` there, so the button keeps whatever state the form gives it at construction, which is enabled. The busy handling probably toggles the button when a pass starts and ends. That is why it looks right after the first pass (the existing find test already checks `!c.tbBreak->isEnabled()` once the pass is over). Before any pass, though, the button is enabled.

The smallest fix is to disable `tbBreak` at the point where the pass hooks are bound, with a short comment that it works only while a pass is busy. I could set it in the form's construction code instead. But binding is where the rest of the busy wiring lives, so the initial state belongs next to the code that later flips it. In the find-files test I add a check, right before `miFindFilesClick`, that the button is disabled. That pins the fresh-window state, not just the state after a pass.

The busy-pass test already polls while the pass runs. It checks that the page cannot change and that the wait cursor is shown. I extend that callback to trigger `miReplToFile` mid-pass and assert three things: `tbReplToFile` and `miReplToFile` both stay unchecked, and `f.dialogs.chooserTitles` stays empty. The last check matters because turning replace-to-file on normally asks for a file through a chooser. If the guard only reverted the check state after opening the dialog, the test would still catch it. The comment on the page check grows to say the output modes stay as they are.

The subdirectory case is subtler, so it gets its own test. Flipping `miSubDir` changes what the panel shows, and the panel's refresh ends the busy state through `leavePassBusy`. The test pins what happens when that flip comes after the loop over files has begun: `isBusy()` turns false and `tbBreak` is disabled, yet the loop still completes. All 50 rows land in `lvReport`, `tbSubDir` ends checked, and the status panel shows the Msg(14) summary filled with 50, 50, 50, 1, 50. Timing is the edge case. A flip during the directory walk itself would make the walk stale, which is different behaviour. So the poll waits until `topLevelItemCount()` is non-zero before toggling, and a `toggled` flag makes sure it fires only once. `WriteManyFiles(f, 50)` with `Focus` on "many" gives the loop enough steps that the poll, started with a zero interval under the fixture's zero response interval, reliably lands mid-loop.

Separately, several statements in this test file and nearby sources are reflowed to the formatter's current column limit. Some long lines are split and some wrapped ones are joined, such as the report-rows comparison, the row data in the pass-command table, and the button loop. This is purely layout, done so the formatter leaves these files alone.

Before finishing I still need to check whether anything else reads the initial Break state or depends on it being enabled. A menu action paired with `tbBreak` is one example. If so, it would need the same initial disable.